Drop the path service's pluggable provider mechanism. Nothing needs callers to register their own key ranges, and it costs a provider list, locking around it and a provider-walking Get. Only the built-in PathKey keys should remain, with the same caching and absolute-path behaviour.

Today PathService::Get first checks the cache. On a miss it calls ProvidersFor, which under the lock collects every registered Provider whose [key_start, key_end) range holds the key, newest first, and appends BasePathProvider. It then tries each one in turn outside the lock. RegisterProvider inserts at the front of data.providers, and providers are never removed. PATH_END is documented as the first key free for other providers. I am removing the whole registration surface: the ProviderFunc alias, RegisterProvider, the Provider struct, the providers vector and ProvidersFor. I am not keeping a one-element list, because it would only preserve the indirection. BasePathProvider becomes FindPath, and Get calls it directly, still without the lock, because finding one key may ask for another.

Unknown keys still return false and leave the path unchanged. The cache, the parent-reference absolutising and the rejection of empty answers stay as they are. The comments on PATH_END, Get and ClearCacheForTesting have to stop mentioning providers. The RegisteredProvidersAnswerTheirKeys test and its TestProvider go too. KeysBelowOneFail stays. Any other callers of RegisterProvider probably need a look.